Test seams are loose global setters such as SetShowModalResponderForTesting. A test that overrides one, for example to get the real modal loop in winSources' FileSourcesWaitsUntilTheWindowCloses, leaves it overridden unless someone remembers to undo it. Overrides should end with the test's scope, so tests cannot leak state into each other.

Right now each seam lives in its own file-local global: the ShowModal responder in the window code, the alert responder in MsgBox, the ShowURL responder, plus folders and certificates. Each has its own Set…ForTesting function. GuiTest::SetUp installs stubs and TearDown clears them one by one. A test that calls SetShowModalResponderForTesting(nullptr) changes global state with nothing to tie it to the test. Restoring it depends on TearDown's hand-written list staying complete, and that list drifts every time a seam is added.

I'm moving the seam state into a single Seams::Current() state, with scoped setters that hand back a guard, and a Seams::ResetAll as a backstop. In this test the line becomes a const realLoop guard from Seams::RespondToShowModal(nullptr), and I add the Seams.h include. GuiTest keeps its own guards and releases them newest first. The test still has to show that the real modal loop runs and returns once the window closes.